Visits can now hold body composition readings from an analyser: fat percentage, water percentage, fat mass and muscle mass. The chart data built from the visit table still picks up only weight, waist and hips, so these readings never reach the chart. Each of the four measures should become its own date-ordered series. Where the analyser gave only the fat percentage, the fat mass worked out from it should be plotted too. Rows that carry no body cells must keep working as before.

Right now chartSeries walks the visit rows and skips any row whose date cell does not read. For each remaining row it takes weight, waist and hips through readNumber on visitCell and appends a ChartPoint into the matching vector of ChartSeries. Nothing reads past those columns. I'll add four vectors to ChartSeries (fatPercent, water, fatMass, muscle) and a second column table that maps VisitColumn::FatPercent, Water, FatMass and MuscleMass to them. For these I'll read through bodyValue from the body composition code rather than readNumber. The model shows a worked-out fat mass (weight × %) when none was typed, and bodyValue is what supplies it, so the chart matches what the table displays. Reading the raw cell would drop those points.

Rows are short until a body cell has been filled. The model pads them to kVisitColumns and only goes to kVisitRowCells once something is typed past that. So I'll stop body handling for a row whose size is not greater than kVisitColumns. I'll also add ChartSeries::append so callers can join series from more than one source, concatenating all seven vectors. isEmpty keeps testing only weight, waist and hips, and it is probably worth checking whether that is still wanted. Tests should pin down three things. A ten-cell row gives no body points. A row with a percentage and weight but no fat mass gives a computed fatMass point. Rows without a date give nothing in any series.